In the rent-or-buy ("HurenKopen") dialog, the per-year table does not hold up when the window lacks room, for example on a small laptop screen or with display scaling at 150 %. After a full 30-year calculation with large amounts, columns can end up too narrow for their figures, or columns can sit past the visible edge with no way to reach them. Every column should be wide enough for its header and its widest value, and whatever does not fit should be reachable by scrolling, down to the last column. Otherwise users misread amounts or cannot see them at all.

The dialog builds GridJaren as a plain QTableWidget with seven columns and no rows until a calculation fills it. Nothing in the table tells the layout how wide its columns will get. An empty table asks for little width, and the window opens narrow. Once the years come in, the cells need more room than the layout gave. Scaling makes this worse: at 150 % a 1366 × 768 screen leaves about 910 × 512 logical pixels for the whole window. There, either a column gets clipped or the far columns lie beyond the viewport.

I fix it in the table's own size hints rather than by fixing the dialog size or computing widths in the dialog after each calculation. A small QTableWidget subclass can report a sizeHint that covers every column. It sizes each amount column for the larger of the header hint, the current column width, and a sample amount of tens of millions with cents plus a margin. It can also report a minimumSizeHint that covers only the year and two amounts. The window then opens wide enough even while the table is empty. Where the screen is smaller, the layout may shrink the table to that minimum, and the horizontal scrollbar takes over. The input fields get a similar minimum width, so a large entered amount is not cut off at the left, where it would read as a smaller number. The column widths themselves must still follow the contents. I need to check how the dialog sizes its columns now, since that setup continues past the constructor call.

The test goes in the dialog test file as hurenJaartabelLeesbaar. It types a 30-year calculation with amounts in the millions and checks that 30 rows appear. It then bounds the dialog to 1366 × 768 divided by devicePixelRatioF, roughly as a window manager would, and processes events. The test then makes three checks:
- For each column, the column width is at least the header's sectionSizeHint and the horizontalAdvance of every cell's text.
- Either the summed widths fit in the viewport or the horizontal scrollbar is visible.
- With the scrollbar at its maximum, the last column starts at or after 0 and ends within the viewport width.

Running this under QT_SCALE_FACTOR=1.5 as a second test target is what exposes the cramped case. I leave a comment saying so, so the 150 % variant is not dropped later.

The init of this test currently opens an in-memory database by passing ":memory:" directly. Other test files are moving to TestOpslag::nieuwePlaats for their database location, so this one should use it too. That way it runs against whatever store the shared helper picks. This means including TestOpslag.h.

There are edge cases to watch. The minimum hint must never fall below the base class's own hints, so I take the maximum with those. The width of the vertical scrollbar and the frame belong in both hints. Taking columnWidth into account keeps the hint from shrinking after the contents widen a column. For the last-column check, both the start and the end of that column must lie inside the viewport.